When component identifiers include page numbers, inserting, deleting or sorting pages changes which number each page has. The identifier texts on the canvases do not update, so they show stale page numbers until something else forces a relayout. After any change to the page order, the identifiers should show their page's current number. With page numbers off, nothing should be laid out again.

Page insertion (through PlaceNewLastPage), DeleteCurrentPage and SortByNames all move pages and refresh the tab captions. None of them touches the elements on the pages. A component's IdentifierText probably expands its page number only when it is laid out, so after a reorder it keeps the old number. I'll add a single helper that all three paths call after RefreshTabCaptions. It returns early unless Doc.ComponentPageNumbers is set. Otherwise it walks every page's elements with CollectComponents, so nested components are found too. It relays each IdentifierText using that text's current Text, Font, Alignment and TextHeight, so only the expansion changes, and then updates that page's editor. One shared helper is simpler than patching each caller on its own, and it treats every page the same way, since any page's number can shift.

The test places a TBauteil on page 0 and counts OnTextChanged calls. It runs once with ComponentPageNumbers off and once with it on. Each run inserts a page in front, then switches to it and deletes it. The expected count is zero without numbers, and one after the insert and two after the delete with numbers. The test also checks that the component is still the first element of page 0 afterwards.